The three dialog procedures (game settings, detail settings, about) each carry the same hand-written WM_PAINT block that begins and ends an empty paint to validate the window. This duplication should be consolidated so the behaviour lives in one place and stays consistent.

Right now gameSettingsDialogProc handles WM_PAINT with an inline PAINTSTRUCT and a BeginPaint/EndPaint pair that draws nothing. That validates the update region and then returns FALSE. detailSettingsDialogProc and aboutDialogProc repeat the identical block. I plan to move it into a small helper, paintNothing, declared in shell/dialog_win.h and called from each procedure. Each case then shrinks to the call plus the existing return FALSE, so the return value and the surrounding WM_CLOSE handling stay exactly as they are.

I want a plain free function, not a shared base dialog procedure. The three procs share their WM_CLOSE handling but differ in other messages, so wrapping them would hide more than it saves. The helper's body has to keep the BeginPaint/EndPaint pairing, because skipping it would leave the region invalid and produce repeated WM_PAINT messages. Besides this file, the two other dialog sources need the new include, and the header plus its implementation need creating. Behaviour should not change, so it is worth checking by hand that each dialog still paints and closes normally.